On some Windows machines Devanagari text falls back to Mangal or fails to get its preferred font. Those machines install Nirmala UI as two plain .ttf files, not as the .ttc collection, and they should still get Nirmala UI for regular and bold text.

Today FONTS_DEVANAGARI holds three candidate pairs, checked in order. The first is Nirmala.ttc / NirmalaB.ttc under C:/Windows/Fonts, then mangal.ttf for both weights, then the Noto Sans Devanagari files. Windows versions differ in how they ship Nirmala UI. Some use the collection and some use separate Nirmala.ttf and NirmalaB.ttf files. On the second kind the .ttc pair never opens, so the search drops to Mangal, which also serves as its own bold. The fix is to add a Nirmala .ttf pair directly after the .ttc pair. That keeps Nirmala ahead of Mangal whichever form is installed. I also want a comment saying why there are two Nirmala entries.

The array size goes from 3 to 4, and the extern declaration in the header has to match. Code that walks the list probably uses the array's size rather than a literal 3, but that needs a check. Paths stay under C:/Windows/Fonts because open_font_file now maps that folder onto the system's real fonts folder. A test should confirm that with only the .ttf files present, the Nirmala pair is chosen over Mangal.